Event streams opened through a trusted proxy all count against the proxy's share of the stream pool. A logged-in user's stream does not carry the browser console's log lines. And a login still being checked when users.ini is re-read can get in with the old password after it was changed.

Today `StatusServer::OpenStream` counts a stream's share by `c.address`, the socket peer. Behind a proxy that is the proxy, so a few users fill its per-address limit. The status server cannot work out the forwarded client itself, because the trusted proxy list lives in the console's options. So I give `WebConsole` a const `ClientAddress` that wraps `ClientOf` with `options_.trustedProxies`. For log lines, the stream needs to know its session: `SessionIdOf` reads the cookie and returns the id only if `sessions_.find` has a live one, else "". Later the stream has to learn whether that session still lives. `find` marks the session as seen now, and a stream is no request, so it must not keep a session alive. That is why I want a const `SessionLive` backed by a new `WebSessions::live`, which does not update `lastSeen`.

In `Checked`, the user is looked up again, but only to confirm they still exist. So I pass the checked hash through the callback and refuse the login unless it still equals the user's current one. That comparison also replaces the old `real` flag: a name unknown at login has an empty hash, so it is refused even if the user is added meanwhile.

Tests should pin down that a password changed mid-check refuses the old one, that streams are counted per forwarded client, and that an ended session turns its stream back to public.